The suite's own registry key ("SOFTWARE\ZORLA") is spelled separately in several places: this installer keeps its own constant for it, another setup source keeps another, and the setupengine tool writes the literal inline. If one copy changes, the install path, ProgramTypes and ServiceManagerVersion could be read from one key and written to another. I want a single shared definition of the key that every setup component and the tests use. I also want the installer's build identity passed along as it is, instead of being rebuilt field by field at each call.

Today this installer uses its own kProductKey in four places. serviceManagerVersion opens the key under HKEY_LOCAL_MACHINE to read ServiceManagerVersion. commonTail writes the install path through run.writePath, and it reads and merges ProgramTypes before writing it back. Another source defines its own ProductKey with the same text, and the tool's main passes u"SOFTWARE\\ZORLA" straight to registryPath. Nothing ties these spellings together. The new tool test also has to ask for ProgramTypes under the same key the installer writes.

I'll move to the shared ProductKey that the other source now gets from SetupEngine/PreviousInstallation.h, and make the tool's main use it too. I won't just rename the local constant to match, because that still leaves separate definitions. Each use here then names ProductKey. Before removing kProductKey I need to check whether anything else in this file refers to it. In installPackage, the InstallerBuild is built from build_.version, typeCode and buildCode only to be handed to stopPreviousPrograms. Passing build_ directly only works if build_ is an InstallerBuild or converts to one, which I still need to confirm. The tool's call to packageFolder gets the same simplification.

The edge to watch is ProgramTypes. commonTail turns 512 into 2, ORs in any recorded value, and reports FileAccess if the write fails. With a shared key, that merge must still land where other components read it. The new tool test checks this: an upgrade run must leave ProgramTypes at 4096 under ProductKey. The installer tests that read ServiceManagerVersion and the install path should keep passing unchanged.